In BringOperation::say, the statements that write each copy line and the "would copy / copied N package(s)" summary are not wrapped the way the project's formatter wants. Reformatting them keeps the formatter check clean while the printed text stays exactly the same.

BringOperation::say writes one line per planned copy: the source, an arrow, the destination path under plan.to, and "(needed by …)". It then writes a summary that uses "would copy %1 package(s)" on a dry run and "copied %1 package(s)" otherwise, filled in with plan.copies.size(). After that come the refused and missing problems. The logic is fine. The trouble is that the copy statement and the dry-run ternary are too wide, so the formatter would rewrap them. The same cleanup is going through other files, such as the ternaries in UzOperation.

I only rewrap. The closing parenthesis character moves to its own continuation line, and the two branches of the ternary go on separate lines, with the colon aligned under the question mark. I keep every string literal, every concatenation and the .arg call exactly as they are, so the output does not change. Existing tests that compare outcome lines should still pass without edits. It is worth running the formatter afterwards to confirm it leaves this block alone.